The trend file interface still uses the old naming style, while the code around it has moved on. Free functions and the virtual methods of the chart sink and loading-window interfaces are capitalised (some with odd prefixes like `Osc1_`), and the value, ring and line-kind types carry a `T` prefix. Callers now mix two conventions in the same expression. The header also uses `FixedPoint` without including where it is defined. I want the interface to follow the project's lowerCamelCase convention with unprefixed type names, and the header to compile on its own. Behaviour must stay exactly as it is.

Today this header declares two abstract interfaces and a set of free functions for writing, buffering, reading and exporting trend records. `TrendPlotSink` exposes `Osc1_ClearData`, `Osc1_BeginUpdate`, `Osc1_EndUpdate`, `AddIndex`, `SetTimeRange`, `Plot_Array` and `CheckLoadedValue` as pure virtuals, plus two virtuals with empty defaults: `RepeatPreviousPoint` and `FollowNewest`. `TrendLoadProgress` has three pure virtuals. The free functions are all PascalCase, for example `WriteTrendFileHeader`, `ParseTrendFileLine` and `LoadWholeTrendFile`. They take `TTrendValues` and `TSampleRing`, and parsing returns `TTrendLineKind`.

The problem is consistency, not behaviour. The code that calls into this header has only partly moved to the newer style: `busOwner().stopRequested` sits beside `State()`, `SignalRecord`, `PRM_REC` with `SaveId`, and `TrendState` fields like `TrendRecording` and `PlaybackSignalSlots`. So the implementation and the tests now read as a patchwork. There is also a small hygiene issue. `Plot_Array` and `CheckLoadedValue` take `FixedPoint` by value, but the header never includes the file that defines it. It probably only compiles because something pulls it in indirectly. I add that include directly, and the test and acquisition sources that use `FixedPoint` get it as well.

I rename everything in one go: lowerCamelCase for functions and methods, and no `T` prefix for the types. I considered keeping the old names as inline forwarders or type aliases for a transition period. That would double the surface of an interface with only a handful of in-project users, and the mixed style would live on indefinitely, so I do not. The comments and the 50,001-record limit stay as they are, and the signatures keep the same parameters and return types. Only the names change.

The risky part is the virtual methods. If an implementer still defines `Osc1_ClearData`, the now-pure `clearData` is left unimplemented and the build fails, which is fine. `repeatPreviousPoint` and `followNewest` are different: they have default bodies, so an implementer that keeps `RepeatPreviousPoint` still compiles. Its method silently stops being called and falls back to the no-op. The result would be a run that ends mid-sweep dropping to 0, and live recordings not scrolling. I have to check every `TrendPlotSink` implementation for the new names and make sure each override carries `override`. The free functions `showLoadProgress` and `hideLoadProgress` share their names with members of `TrendLoadProgress`, just as they did before. Inside an implementing class an unqualified call resolves to the member, so any such call sites probably already qualify with the namespace; that still needs a look.

Beyond this header, the types `TrendValues` and `SampleRing` have to be renamed where they are defined, probably in the trend state header, along with every use. The implementation file changes to match. Trend acquisition still calls `CloseTrendFile` and constructs with `TSampleRing`. The test fixture's `CountingSink` needs its overrides renamed, and the test bodies need the new function names. Any chart widget or loading dialog implementing these interfaces has to follow too.

For tests, the byte-for-byte writer test must still pass unchanged in substance. It writes a header and three records, then checks the record count, the open and closed flags and the file bytes. That shows the renames left the output alone. The loader tests using `CountingSink` should confirm that `clearData` and `plotArray` are actually reached through the renamed overrides, with the expected clear and plot counts and last values. Ideally there is also a sink that overrides `repeatPreviousPoint` and `followNewest`, to catch a stale default-bodied override.